Reference lines can already turn a data value into a kernel coordinate along one axis, and they know where each axis line runs so they can drop a line that falls outside it. Area fills between a data set and a base line need the same two things: place the base value along its own axis and keep it within that axis. Today both pieces are private to the reference-line code, so a fill would have to copy them and risk drifting apart. Reference lines and fills should share one definition, and reference lines should behave exactly as they do now.

Today the reference-line code keeps three private helpers in its anonymous namespace. mapAlong gets the kernel coordinate of a value along axis n by calling graphToKernelCoords with 1.0 as the other coordinate, since every axis accepts 1.0, logarithmic or not, and returns kx or ky. lineStretch and onAxis each read graphTransform for one axis, pick startX/endX or startY/endY, and take fmin and fmax so a reversed axis still gives a proper low and high. The same span logic is written out twice, once inverted for vertical against horizontal. A base line for a fill needs both pieces, and nothing outside this file can reach them.

I'll lift the two pieces out of the anonymous namespace as public functions declared in the reflines header. One maps a value along axis n. The other returns the low and high kernel coordinate of axis n's line. I take the arguments by const reference to match the other entry points in the header. lineStretch and onAxis then become thin wrappers that choose the axis number (2 or 1 for the stretch, 1 or 2 for the across check) and call the span function, which removes the duplicate. REFLIN calls the public mapper instead of mapAlong. I could copy the helpers into the fill code instead, but then the mapping and clipping of reference lines and fills could drift apart, and the whole point is that a fill's base line is held within its axis the same way a reference line is. The header comment should say that these mappings are shared.

Edge cases: the span function treats n == 1 as x and any other value as y, which suits the 1/2 convention but means a bad axis number quietly gives y. Reversed axes still come out ordered because fmin and fmax stay. For logarithmic axes, the 1.0 placeholder is still what keeps a value that is valid on its own axis from failing on the other one. Nothing is clamped here; the callers still compare against the span themselves, as onAxis does with inclusive bounds.

Tests should show that REFLIN is unchanged: a vertical and a horizontal line inside the axes is drawn and captioned as before, and one just outside is skipped. The span function should give low ≤ high on an axis laid out in reverse. The mapper on a log y axis should handle a value even when x is also logarithmic. The fill routines that will use these helpers are still to be checked against the same bounds.